When the system is under heavy memory pressure, a health scan that reads /proc can stall. Today that stall can hold up the application from quitting. The scan should run on a thread of its own, so that a stuck read never delays or blocks shutdown.

Right now, when no m_runScanOffMain is injected through the dependencies, HealthMonitor builds a default that hands the scan to runOffMain<ScanRecord>. The result lands in done, and a missing record becomes an empty ScanRecord. The scan reads /proc, and under memory pressure that read can hang. My understanding is that runOffMain puts work on a shared or pooled executor that quitting waits on. If so, one hung read keeps the process from exiting and may also starve other off-main work. I still need to confirm that in runOffMain itself.

The plan is to keep the same callback shape and switch the default to runOnOwnThread<ScanRecord>. It gives the scan a dedicated thread that shutdown does not join. I'll add a comment explaining the choice, so nobody later "simplifies" it back to runOffMain. The std::optional handling stays as it is, so an abandoned scan still reports an empty ScanRecord. runOnOwnThread has to be checked or added in the shared helpers. It must deliver done on the owner's thread only while `this` is still alive, and it must be fine with leaving a detached thread running at exit. A test should pin down two things. First, a scan that blocks forever does not block destroying the monitor or quitting. Second, a scan that finishes normally still delivers its record to done.